On the advertiser statistics report, when the totals of one order cannot be read from the database (an overflowing sum, or an error raised while reading), the page should not break or show misleading numbers. That order's row, and the advertiser row that includes it, should show dashes instead of figures. The order's campaigns should still show their own figures, but with an empty share, never a share of some other order's total. Orders that were read normally, and their campaigns' shares, should be unaffected. This matters because one bad order should not distort or hide the rest of the report.

The report lists an advertiser, its orders and each order's campaigns, and gives each campaign a share of its order's total. The risky case is an order whose total read fails. The rows are built in sequence, so the order total used for the share is probably kept from row to row. If so, a failed read would leave the previous order's total in place. Order 12's campaigns would then show a percentage of order 11's pages. I want to pin the intended behaviour down first. A row whose totals cannot be read shows dashes. So does the advertiser row, because its sum includes that order. That order's campaigns show their own page counts with an empty share.

The hard part is making the read fail on both providers without changing the report code. On SQLite, I set stat_page_count on order 12's early daily rows (those with stat_dt up to Day(1)) to the largest 64-bit integer. Summing it with the other rows should raise an integer overflow. PostgreSQL would not overflow the same way. There I rename stats to stat_rows and put a view named stats over it. The view passes stat_page_count through a plpgsql function that raises for object 12 of type 3. Every query reading order 12's order-level pages then fails, and everything else reads as before. The test checks the provider name and installs one setup or the other.

The test should assert several things. The report has eight rows. For ad1 and order12, the pages, images, rate, first and last cells together read "---". Order 11's pages equal its sums, and order11/zone1's share is computed against order 11's total, which shows the failure does not spill backwards. Both order 12 campaigns have an empty share and their own page counts. Order 13, which comes after the failure, still shows its correct pages. These last checks would catch a total that stays stale after the failure.

I am also folding the advertiser and order pickers on the statistics form into one shared routine. The two builders differ only in table, columns, select name, object and permission types, permission getter and how they reach their orders. This does not change the report's totals. It is a tidy-up in the same area, and the existing form test, which offers only objects that have statistics, should keep passing.